Pressing Enter in the update wizard either ends the whole wizard or does the wrong thing. The wizard has no OK button, and its Next button is marked as the default push button in the dialog template. Even so, Enter gives the dialog manager's IDOK, which closes the wizard. After a click on Back, Enter presses Back again.

Enter should always mean the wizard's default: Next during the steps, Finish at the end, and nothing while that button is disabled. Space should still press whichever button has the focus. Our dialog emulation should also treat a template's default push button as the Enter target, as users expect.

Today the key test builds one bare template and feeds a single key per case. It covers Enter without a default (IDOK), Enter after DM_SETDEFID to 1234, and Escape (IDCANCEL). Nothing exercises a template that carries its own BS_DEFPUSHBUTTON. When CreateDialogCore creates the controls, it never records such a button as the dialog's default. So unless someone sends DM_SETDEFID, Enter falls through to IDOK. For the wizard, which has no OK button, that means Enter probably reaches CDialog's OnOK and ends the dialog.

I fix this in two places. In CreateDialogCore, after each control is created, I ask it for WM_GETDLGCODE. If the answer includes DLGC_DEFPUSHBUTTON, I store its id as the DialogState's defId under the kernel lock. Asking the control, rather than reading the template's style bits, keeps the decision with the button class.

The wizard still needs its own handling, because the dialog manager's rule is that Enter presses the focused push button. After a click on Back, that would repeat Back. The wizard therefore catches VK_RETURN in PreTranslateMessage for itself and its children and presses the default button. OnOK does the same, so IDOK never closes the wizard. That default press checks DC_HASDEFID and whether the button is enabled before it sends BN_CLICKED. The default id also has to follow the wizard's state. It is IDC_NEXT at init, since a translated template may mark something else. It becomes IDCANCEL (Finish) in ShowFinish, and IDC_NEXT again when OnBack leaves the last instruction step.

The test gets two new templates, each with an edit control that takes the first tab stop, so focus is not on a button. In one, Next (1000) is BS_DEFPUSHBUTTON and enabled, and Enter should return 1000. In the other, Next is the default but WS_DISABLED. Enter must not end the dialog there, and a following Escape must return IDCANCEL. To express that, KeyCase holds a vector of keys and a pointer to its TemplateBuilder in place of a single vk. The templates are built before the case table so the pointers stay valid. I still need to confirm that the core's Enter path skips a disabled default button and does not fall back to IDOK, since the second case depends on it.